Several read-only helpers still take the shared Records by mutable reference, even though they only look up ring membership, neighbours and equivalence. So callers holding a const Records cannot use them, and readers cannot tell that these calls leave the data untouched. They should accept a const Records. BondSurroundings also carries a hydrogen field that nothing reads, which should go.

Right now in_one_planar_ring takes Records& even though all it does is check x >= 1 and read ring_membership(r, x).planar. The same holds elsewhere for ring_of, atoms_equivalent, first_equivalent and equivalence_key, which only read topology, options and file numbers. Because they ask for a non-const reference, the constness stops at them and spreads upward: a caller that only reads has to hold a mutable Records. Since ring_membership is called here with a plain reference, I expect it already accepts a const Records. I will confirm that. If it does not, the first const helper will fail to compile. I'll change the header declarations together with the definitions so they stay in step.

While I'm in this area, BondSurroundings stores hydrogen, but none of its members seem to use it. I'll drop the field and fix the one aggregate initialiser in extend_xh_bond so the trailing {} still lands on the next member. I'll grep for any other place that constructs or reads surroundings.hydrogen. Behaviour should not change. The main check is that it compiles cleanly, and any ExtendH and kappa-equivalence tests should still pass.